The page tabs and the design-group controller are handed only the bare application state. That leaves them no path to the shared workspace that undo and redo will need. They should receive the workspace that owns the state, so edits can be recorded and restored pages redrawn.

Today PrintPageTab, like ScalesTab, ChordsTab, PlayPageTab and DesignGroupController, takes an AppState& in its constructor and keeps it as State. Its header includes state/AppState.h. Undo and Redo are coming, and the tabs will need the object that owns AppState, which I take to be Workbench with its State member. Probably they will also need whatever history that object carries.

I'll change the constructor to take Workbench& bench. I'll keep a Bench reference and bind State to bench.State, so every existing State use in the tab body stays untouched. Threading a second parameter through would be the other option, but a single owning reference is simpler. The header will include state/Workbench.h instead, which probably brings AppState in with it. Bench is declared before State, so initialising State from bench is not affected by member order. The caller that builds these tabs still needs a look so it passes the workbench. A test should confirm that State refers to the workbench's own state and not to a copy.